The window only opens technology files today, so anyone whose stack-up lives in a KiCad board has to copy it over by hand. Open should list KiCad boards as a file type of their own and show the board's stack-up, with layer count, copper and dielectric thicknesses, dielectric type and total. A board dropped on the window should open the same way. Save must never write over the board, and should offer a technology file of the same name instead. A malformed board should be refused with its reason and line. Export should be able to write the stack-up as a KiCad board, but never over the board in use.

Today the Open dialog in the file commands offers only "Technology file (*.tec)" and "All Files (*)", and open_file always decodes a technology file. Save writes back to whatever path is in use. A KiCad board would therefore fail to open, and it could be overwritten with technology text if it ever did. The command side is gaining a second filter, "KiCad board (*.kicad_pcb)". open_file will route names that look like boards through a KiCad reader and carry the board's facts in the opened file. Save will fall back to save_as for a board, and that dialog will preselect the board's base name with the technology suffix. My job is to pin all of this down at the window level, where a person works.

I want a small board as test input that reads like what KiCad writes. It has masks, two copper layers of 0.035, and a core of 0.8 with a sublayer of 0.71. The sublayer is the interesting edge case. The window should show the dielectric as one layer of 1.51, its type as Core, and a total of 1.58. The masks are left out of that total even though the board records 1.6. I also check that the copper-in-ounces option is off and that the layer count reads 2. A shared helper, shows_the_board, keeps these expectations in one place, so open and drop are judged against the same view.

Opening goes through the real file dialog. open_board checks that the KiCad entry is listed and picks it, the way a person would, rather than relying on "All Files". It takes an optional hook so a test can register an expected message before Open runs. For Save, I type a target of 1.6 so the form is dirty. Then I check that the save dialog accepts a save, that the name field holds "two layers.tec", and that after saving the board's bytes are unchanged, the .tec exists, and the window is no longer modified.

Dropping needs its own test, because it is a separate path into open. I drop the board's URL on the target field and flush posted meta-calls, since the open is probably queued. Then I return to the window and run the same checks. For a malformed board, I drop one closing parenthesis from the core layer. The message should mention "Line ", and the form state should stay exactly as it was. Matching only "Line " ties the test to the line being reported without fixing the reader's exact wording.

Export is where a board could still be overwritten. First I export to the board's own path. Qt's confirm-replace box gets a Yes, and then our refusal must say "is the board in use" while the file keeps its bytes. The second export picks the "KiCad board (stack-up) (*.kicad_pcb)" type with a bare name. The default suffix should be added, and the output should start with the varnock generator header and version 20211014. It should also hold the dielectric as a single 1.51 layer, keep the board's top mask, and carry a thickness of 1.6.

I don't try to compare the exported file byte for byte, because the writer's layout belongs to its own tests. The command-line and KiCad round-trip tests elsewhere cover the totals and notes. Here I check only what a person would see from the window. I need QUrl for the drop, and a write_file helper that returns false when a write comes up short.